The online-translation fuzz harness builds its text object around an empty temporary folder with no installed translations, so every version it exercises is an online one. The real program always has at least one installed translation listed first, with online ones appended after it. That means the fuzzer never covers the mixed case: index arithmetic, switching between a local and an online version, and lookups when the online versions are not at position 1. The harness should reproduce the program's real layout, with one local translation first, and still fuzz only the online versions that follow it.

Today the harness makes a directory under the temp path named with the pid, creates it empty, and passes it to TTesto with an empty list of search folders. Every version that AggiungiVersioneOnline adds therefore starts at index 1. The loop runs n from 1 to nVersioni(), calls CambiaVersione on each and checks VersioneOnline(). The one-off TrovaCapitolo(1000000) call is guarded with n == 1, which picks the first online version. This is a layout the program never has, so any code that assumes local versions come before online ones, or that counts offsets across both kinds, goes untested.

My plan is to write a minimal real translation into a "datiLocale" subfolder of that per-process directory and pass the directory itself as the folder list, so TTesto should find it as version 1. I can use the shared test-support helper for building translation fixtures rather than writing files by hand here. That keeps the on-disk format in one place and lets the harness follow it if the format changes. The fixture stays tiny: one book with one chapter holding a single verse, named "Locale". It is written once inside the static initializer, so repeated fuzz inputs reuse it.

Since the local translation takes index 1, the loop has to start at 2, or Controlla(VersioneOnline()) would fail on the local one. The expensive TrovaCapitolo call also moves to n == 2 so that it still runs only once, on the first online version. Edge cases: when the list parses to nothing, the loop simply does not run. I still need to confirm that TTesto really orders installed versions before online ones, and that the fixture helper creates the missing directories. The build also needs to link the support code into the fuzz target. What the harness should pin down is that every index from 2 up reports VersioneOnline() after switching to it, while a local version sits in front.